The stock list's export spreadsheet is not pinned to what the window shows. On screen, the stock list's totals read a quantity of 0 and a value of 0. The exported workbook should carry the same totals in a final "合计" row, so that anyone reading the export sees the same numbers as on screen.

The stock-list test already checks the on-screen TotalLabels ("库存数量：0", "库存金额：0"). Nothing checks that the export from BitBtn3Click writes those totals as well. A mismatch there would go unnoticed, because the window looks right while the file is wrong. I want to extend the existing test rather than add a separate one, because the fixture data gives a state where both totals are zero. That keeps the expected values tied to what the labels already assert.

To export from a test, the windows have to be registered via sales::registerWindows(). The export also has to land in the test's temp dir through TListFrame::setExportFolder, and the opener is set to a no-op so no file viewer launches. I then read the file back with excel::readWorkbook. The test should pin down that the read succeeds and that there are exactly 2 rows, which probably means a header plus the totals row. Cell (1,0) should be "合计", and columns 6 and 7 should each read "0". That requires the ListFrame and excelreader includes. If the export currently omits or miscomputes the totals row, the export code needs fixing too.